When one dialog is closed while another dialog of the main window is still open, the main window takes input again and the canvas gets the focus. Examples are the mouse test over the name input, help over the lesson assistant, and an evaluation over the settings. The dialog that is still open loses the keyboard, and the learner can use menus that should be refused until it closes. Closing a dialog should hand the focus back to the dialog still shown below it. The main window should take input again only when no dialog is left.

Today the shared close path enables MDI::Window, hides the closing window and activates MDI::Canvas. It never checks whether another child window is still on screen. To fix this, the GUI layer needs a way to find the most recently shown child of a window that is still shown. The close path can then activate that child, and enable the main window only when none is left. I want "last shown" to mean the order of ShowGadget calls, not the z-order or the enabled state. A dialog that is disabled is still on the screen and must still count. Showing a dialog again moves it back to the top. A hidden dialog or a freed one must drop out, and the previous dialog becomes the top again. The lookup should find only direct children of the given window and should return nothing for a null gadget.

The test for this new GUI call creates three hidden centered dialogs. It checks that nothing counts before any is shown, that the order follows show calls, that disabling a dialog changes nothing, and how hide, re-show and free behave. It also checks that a dialog has no such children of its own and that a null gadget gives nothing. Other places also need a look. The assistant's OK on its last page probably has to close by the same route as its close box, so that both ways leave the main window and its menu the same.